Store routines for the keyed files convert the current buffer to the stored code page and must convert it back to Windows-1252 by hand on every early return. A missed return leaves the buffer in the wrong code page. Every exit path should restore the buffer automatically, so the shared store logic can rely on it.

Right now MedlStore calls MedlRecToOem near the top and then has to repeat MedlRecToAnsi before each return: when the file is full, when the add fails, when the rewrite is refused, and on the failed write path. I am moving that logic into a template store shared by the member and competition layers. That template has several exits of its own, so repeating the back conversion at each one is fragile. I'll add a small RAII guard template in the code-page header. It takes the record and two plain function pointers, converts on construction and converts back in its destructor. It is non-copyable, so the back conversion can't run twice. Plain function pointers are enough, because the converters are free functions taking Rec&.

The guard only keeps a reference, so the buffer has to outlive it. That holds for globals like CurMedl. The order matters: anything that needs the buffer in ANSI, such as messages built from its fields, has to run after the guard's scope ends. So the caller that reports the outcome should run outside StoreInStoredCodePage. A test should check that after full, refused, failed and successful stores, the buffer ends up back in Windows-1252 exactly once.